Two things go wrong when a club file gets a new name. First, "next competition" offers a wildcard name like club_?.dba in the save dialog. If the user accepts a name with no competition number, the new file cannot be read back as a competition. Instead, the dialog should propose the real next name (club_2.dba) and refuse names that carry no number. Second, if a save-as or first save is started but the write is then declined, for example at the odd-pair-count question, the open file should keep its old name, number and session numbers.

Today `nextCompetition` builds its starting path with `ClubFile::NextCompetitionPattern`, which swaps the number for a question mark, so club2026_3.dba becomes club2026_?.dba. The save dialog opens on that pattern, and whatever the user picks goes through `askSavePath`, which only appends ".dba" and asks about overwriting. Nothing stops a name such as club2026_?.dba from being accepted. `CompetitionNumberFromFileName` then yields 0 for it, but the season lists and the competition line read the number from the name. The pattern is only a hint, and the user's choice is never checked.

I plan to replace the pattern with a concrete proposal, `NextCompetitionPath`, which raises the trailing number by one. Its tests cover club07 to club08, club09 to club10, _9 to _10, a name like club4.2026.dba, and a dotted folder. A name without a number becomes the first competition, _1. I have a loop check that every proposal up to 99 parses back to n+1, and that the one after _99 parses to 0. That 0 is exactly why the dialog still needs a guard.

The guard goes in a dedicated `askNextCompetitionPath`. It keeps asking, always from the same proposal, until the user cancels or picks a name that carries a number. A name without a number gets the NoCompetitionIndex message, and the dialog opens again. To do this I split `askSavePath` into `chooseSavePath` and `confirmOverwrite`. The overwrite question should come only after the number check passes, not before a name I am about to reject. `askSavePath` stays the combination of the two, so other callers behave as before.

The second problem is ordering. `afterPathChosen` rewrites `ClubFilePath`, `ClubFileName`, `CompetitionNumber`, `SessionHead.CompetitionNr` and every session's `CompetitionNr` before `writeTo` runs. `writeTo` can still decline, for instance when the user says No to "Aantal paren is NIET even". When that happens, the open club claims a name and number that nothing was written under. I could move the odd-count question ahead of the path choice. But `writeTo` has other reasons to fail, and it needs the new number in place to write the right header. So I will add `writeUnderNewName`: it snapshots those fields, applies the new path, writes, and restores everything if the write fails. Save-as, the first save and the next-competition save should probably all go through it; I still need to check each call site in `save`. The message helpers come from core/Messages.h, so that include is needed.

For edge cases: a first save on an "N_N" / "*.dba" file that is declined must leave both values as they were and create no club_1.dba. A declined save-as must leave the existing file byte-identical, create no new file, and keep `isOnDisk()` true. Restoring the session numbers is done index by index against the snapshot, bounded by both sizes.

The tests should pin down several things. The old pattern test goes away. `nextCompetition` now opens the dialog on club_2.dba, not club_?.dba. A declined save-as keeps path, name, number, head and session numbers, and leaves the old bytes untouched. A declined first save stays unnamed. The refusal test walks through a first pick of club2026_?.dba, checks the exact text "Bestand zonder Competitie-Index : club2026_?.dba", and checks that both dialog openings start from club2026_2.dba. It then confirms that only club2026_2.dba exists and that `CompetitionNumber` is 2.